Today, opening a log file while vna-orv is already running (for example by double-clicking a file) starts a second copy of the program. That copy then competes for the serial port and the server's resources and leaves the user with two windows. What is wanted instead: if a copy is already running, the new start passes its file to that copy, the running window comes to the front and opens the file, and the new start exits. If the running copy does not respond, or cannot take the file name, the new start should say so on stderr and exit with an error code instead of starting anyway.

Right now main parses the command line and goes straight to the splash, the Program and the main window. Only after the window is maximized does it make the command-line file absolute and open it on a zero-delay timer. Nothing checks whether another instance is running, so every start opens the port and whatever else the program claims. The fix has to happen right after the command line is checked and before the splash or Program exists, so a second start never touches those resources.

I'll make the path absolute early, because the working folder then is the one the user started from and the running program will have a different one. If std::filesystem::absolute fails, I fall back to the raw path instead of throwing as the current call would. The same `file` is then reused later for the timer, so the late absolute call goes away. The handover itself lives in a QtHandover object. I claim it using a socket path built from XDG_RUNTIME_DIR with a ten-second wait. The outcomes are mapped to exits: HandedOver exits 0. NoAnswer reports on stderr and exits 1. Unsendable (a name that is not UTF-8) reports the file and exits 2. First means this process becomes the receiver. Alone, or having no socket path at all, means running as before without receiving. I'd rather refuse than start a duplicate when the other copy is hung, since a duplicate is exactly the problem being fixed.

The handover object has to outlive the Program and the main window, so it is declared in main ahead of the try block. The Program gets a HandoverInbox pointer, set only when taking. TMainForm registers its receiver in the constructor and clears it in the destructor, so a late message never reaches a dead window. TMainForm also needs TakeHandover, which raises the window and opens the file once no dialog is open. It keeps a pending path in handedFile_ while the open dialog is showing.

Tests should pin down each start role's exit code. They should check that a relative file reaches the running program as an absolute path, and that no file yields an empty list that just raises the window. They should also check that a file handed over while the open dialog is up opens after the dialog closes.